The tick benchmark for the animated GIF control does not measure what the widget actually does while running. Each tick it repaints the whole control, but a real widget repaints only the area the new frame asked to update, into a backing store that keeps the rest of the image. The numbers therefore overstate paint cost and hide partial-update savings. The benchmark should follow the real repaint path. It should also report the time per frame as a readable figure and the average number of pixels painted per tick.

Today tickBenchmark sets up a ucAniGIF, decodes, renders once into a QImage, and then on every iteration calls animationTick followed by renderFrame(target) with no area. So each tick paints the full control, while the widget itself only repaints the region the tick invalidated. The control already reports that region through changedArea, and renderFrame accepts a rectangle. I should probably confirm that renderFrame(target, area) draws into the existing target without clearing it. Then the image left over from the previous iteration acts as the persistent backing store, and the partial paint is faithful. The initial full renderFrame before the loop seeds that store, which matters for the first tick.

The loop then becomes: tick, read changedArea, paint only that area, and add the area's width times height to a running total. After the loop I report painted_pixels_per_tick as that total divided by the iteration count. I clamp the divisor with std::max to at least 1 so a zero-iteration run cannot divide by zero, which is why <algorithm> is needed. An empty changedArea simply adds nothing. This counter makes visible how much each GIF benefits from partial updates, for example a small sprite compared with a full-frame change.

Separately, setCounters gains us_per_frame. It uses gif.frames times 1e-6 with kIsIterationInvariantRate combined with kInvert, which gives seconds per frame scaled to microseconds. That is an easier number to compare against a tick budget than the throughput counters, and it covers both the decode and the tick benchmarks since both call setCounters. The existing items, bytes and frame_pixels/s counters stay as they are.